The template editor and the EDF writer disagree about which export format a template asks for. The writer accepts "EDF+" in any letter case, but the options page and the template class want exactly "EDF+". A hand-written "edf+" therefore exports as EDF+ while the editor shows plain EDF and drops PadGaps. Also, an unrecognised format such as "BDF" is written as an EDF file but its gaps are not always padded. All three should read the format the same way.

Today the format text is read in three places with three rules. CSkrivoer::IsEdfPlus and FileKind compare it to "EDF+" with IEquals. CTemplateOptionsPage::OnInitDialog and CSkrivoTemplate::GetExportType compare it exactly. CSkrivoer::PadGaps forces padding only when the text equals "EDF", so for "BDF" it falls back to the PadGaps flag, even though FileKind calls that file plain EDF. Plain EDF cannot mark a gap, so padding should follow from "not EDF+" rather than from "is EDF". I want one rule in one place: a static ExportFormatOf on CSkrivoTemplate that takes any CKeyTree. It treats "EDF+" in any case as EDF+ and everything else, including missing text, as EDF. It has to be static because the writer and the editor hold a plain key tree, not a template object.

GetExportType becomes a thin wrapper around it. IsEdfPlus and FileKind call it, and PadGaps becomes !IsEdfPlus() or the PadGaps flag. The options page calls it too, so what it shows matches what gets written. The header comment on GetExportType also has to change, since it still says only exact "EDF+" counts. The editor test that asserts case-sensitivity has to flip: "edf+" should show as EDF+ and keep PadGaps. I will add a case where an unknown format such as "BDF" shows as EDF with PadGaps cleared.